Several updater test files each build the same update-check context by hand: the same version, OS, architecture, installer kind, user agent, executable path and empty environment. The copies have already drifted. I want them to share a single test-support definition, so that a change to the fixture is made in one place.

Right now this file's context_for fills a CheckContext field by field. It parses one endpoint URL from the service with the target, arch and current_version template. It sets version "0.10.2", "linux", "x86_64", "nsis", the orlavie-updater user agent, the service's root certificates, the /opt/orlavie executable path and an environment lookup that always returns nullptr. The update-check test has a near copy that takes a vector of endpoints and also sets app_name, pubkey and launch_arguments. A standalone main builds a third copy in a lambda. These copies already differ, which is the reason to merge them.

I'll move the builder into a shared support header as test::check_context(endpoints, roots). This file's and the standalone main's local wrappers then shrink to one call, and the update-check test drops its wrapper and calls the helper directly. A single endpoint is passed as a one-element list. The shared helper probably sets the superset of fields, including app_name, pubkey and launch_arguments. Those values probably don't disturb check or download tests, but that needs a look. I'm swapping the update_threads.hpp include for the new header. Whatever this file used from update_threads.hpp presumably has to be reachable through the new header, and I still need to confirm that. No behaviour should change, so the existing tests should keep passing unchanged.